The hours time sheet shows "0" in every day cell where a worker has no hours, so the few worked days are buried in zeros. Empty days should appear blank, as on a paper time sheet, on screen and in print, while the row total stays unchanged.

Right now timeSheetQueryText selects each day column straight from accounts_dep.h_tabel as t.dN. Days without hours, including the days past the end of a shorter month, come through as 0, and the grid and printout show that zero. The itogo total is built separately from the raw t.dN fields, with days beyond 28 guarded so that they are left out when the month is shorter. I want blanks without touching that total. So I wrap only the per-day projection passed to dayColumns in nullif(..., 0) and leave the total expression on the raw columns. That way the sum stays numeric and is not poisoned by nulls. I handle this in the query rather than in the grid's rendering, because then the screen and the print path both get blanks from the same source.

The outer select just re-reads the sheet columns by name, so nothing else in the query needs to change. The tests change with it. The helper that collects shown days has to treat an empty cell as absent instead of comparing with "0". The landscape print expectation needs "" for the days without hours, while the total of 12 for the 8 and 4 hours stays as it is. I should check that the grid probably renders a null cell as empty text.